Profile files are only understood as UTF-8, optionally with a byte-order mark. A profile saved as UTF-16 or in the old 8-bit code page is read as raw bytes. Its values come back garbled, and writing a key into it mixes encodings, so the file is damaged. Reading and writing should work in whatever encoding the file already uses: values read as proper text, and untouched lines kept byte for byte. Writing to a read-only profile should be refused rather than done anyway. File replacement should behave the same as elsewhere in the project and be testable under write failures.

Today `ProfileDocument::parse` only checks for the UTF-8 byte-order mark, strips it, and sets `m_byte_order_mark` so `text()` can put it back. Everything after that is treated as UTF-8 bytes. A UTF-16 file therefore parses into lines full of NULs, and a code-page file yields values that are not valid UTF-8. `set_value` then appends UTF-8 lines into a file whose other lines are in another encoding. The root cause is that the document never decides its encoding; it just assumes one.

The fix is to decide the encoding once, at parse time, with `decode_text`. Its result gives me the encoding, whether there was a byte-order mark, and the text as UTF-8. I store the encoding as `m_encoding` next to `m_byte_order_mark`, keep all lines internally as UTF-8, and have `text()` encode back to the original form. I prefer this to per-line sniffing or converting only touched lines, because the line splitting on CR LF, LF or CR then works on one uniform text. It also means UTF-16 line ends are not split halfway through a code unit. A missing file starts as plain UTF-8 with no mark.

Since every stored line is UTF-8, a section, key or value that is not valid UTF-8 could not be encoded back to any file encoding. `writable` should reject it with `is_valid_utf8`, and the `set_value` comment needs to say so. `parse` now takes the file's bytes, not text, and its parameter name should reflect that.

On the write side, `write_target` currently resolves links with `weakly_canonical`, reads the file, and records its mode so the replacement keeps its permissions. The assembler has its own mkstemp-and-rename code, and the source editor uses `QSaveFile`. I want one shared replacement routine in the file I/O core that handles link resolution, permissions and the single rename. `write_target` then only resolves name case and reads the current bytes, still refusing when an existing file cannot be read. The shared routine should also refuse a read-only file. A rename would otherwise replace it silently, and the doc comments for `save` and `write_profile_string` should state the refusal. Both of those functions gain a write-calls parameter defaulting to `{}`, so tests can inject failures. Callers of `write_profile_string` probably need no change, but they still need a look.

Tests should cover several cases:
- A UTF-16 profile, with and without a mark, reads values correctly and round-trips byte for byte after setting one key, with only that line new and in UTF-16.
- A code-page file keeps its encoding when a non-ASCII value is written.
- An invalid UTF-8 value is refused, leaving the document unchanged.
- A read-only profile is not written.
- An injected failure during save leaves the old file intact.